The valve noise source only renders in a single pass. The voice engine now runs a block in stages: it plans each channel, a shared resampler bank renders every note, and the channel is then mixed. The valve noise should go through those same stages as the chanter and drones, giving the same sound and timing of plops as today.

Today EffectSource::renderBlock does three things in a row. It clears the buffer range. While the valve is on, the rate is positive, and the chanter or drones are sounding, it advances the clock and may trigger a plop. It then calls renderPolyphonic on channel 0. The voice source now offers planPolyphonic(bank, …) and mixChannel, so the effect needs an entry point that asks the bank for its noise instead of rendering it at once. The clock and plop logic must not be duplicated or run twice per block. I'll move it into a private advanceClock(numSamples). Both renderBlock and a new planBlock will clear, then advance the clock, then either render or plan. The caller then runs mixChannel on channel 0 after the bank renders. Over-long blocks are already handled inside planChannel/planPolyphonic.

A test should run the pipes with the valve through both paths and compare them. The staged output and the direct output should match sample for sample. The clock and interval should advance the same way in both.